When a selector asks for a name that an object lacks, the map still has to try local-name matches (`@a`, `x:a`, `{u}a` answering to "a"), even when no key could possibly match that way. Such maps should answer a missing name from their index alone, both for plain entries and for checked repeated-keys pairs.

A selector's name matches a key by its local name as well as exactly, so a miss in the index cannot settle the lookup. Any key could be `@a`, `x:a` or `{u}a`. ObjectMap already keeps sticky flags for reserved keys and XML-list values. I can add one more: whether any key ever added begins with "@" or "{" or holds ":". Setting it in note_entry covers every entry. Because that flag is never cleared by a removal, a stale true only costs the slow path and never gives a wrong answer.

Checked repeated-keys markers keep their real keys inside the pairs array, not as entries, so they need a separate flag. Unlike the others, that flag must be cleared and recomputed in mark_checked_pairs by walking checked_pairs(), and set in append_checked_pair. That moves mark_checked_pairs out of line. The empty key is never flagged. Tests should cover plain `a`, all three prefixed forms, and a marker that is re-marked after its pairs change.